The Tandrel menu can run only the existing pairing engine. Organisers want to run Tandrel Optimal, which can be cancelled and explains each short wrestler. They also want Compare Engines, which shows both engines side by side without overwriting the run's reports.

This header names the report files a run writes: results summary, by-hand, bouts by club and bouts by bout number, plus the per-club file pattern. Compare Engines needs a fixed file name to show in the viewer, and the test expects it to be "Tandrel-EngineComparison.txt". It belongs beside the other report names so everything that builds or lists report paths uses one constant, kEngineComparisonName. Writing the comparison into one of the existing reports is the wrong choice, because Compare Engines must leave no pairing results behind. The test checks that Tandrel-PairingResults.txt is absent afterwards.

The edge case is clean-up. A run probably deletes old reports before writing new ones, so I note on the constant that the comparison is not a run's product and the run's clean-up leaves it in place. I still need to check that the clean-up code skips it. Elsewhere the menu gains Run Tandrel Optimal and Compare Engines, and the progress port gains a cancellable mode. The tests pin down five things: the viewer opens exactly this file, it begins with the side-by-side header, it has a Rounds line, Tandrel-PairingResults.txt is not written, and no message box appears.